The SIMD broadcast kernels (lanefuse, crossfuse, meshapply) are moving from double-only to being generic over the element type. The broadcast test-case builder is written against the old non-generic kernel tables and kernel types, so it stops compiling once the kernel registry takes an element type. Update the test harness so it keeps exercising the double-precision kernels on every SIMD target exactly as it does today. Coverage must not drop while single-precision support is being brought up.

Today broadcastCases walks the op codes of lanefuseKernels(t), crossfuseKernels(t) and meshapplyKernels(t) through someCodes, with `all` choosing full or partial coverage. For each op it copies the kernel out as a LaneKernel, CrossKernel or MeshKernel and wraps it in a Case lambda that writes into a double* Y. The expected values come from the oracle functions, which work on double data, since X, col and row are Values drawn from the rng.

The kernel tables and kernel aliases are becoming templates on the element type, probably so float kernels can share the same registry. Nothing here can be called without a template argument anymore. The smallest fix is to instantiate explicitly with double in all nine places, the two registry lookups and the stored kernel type for each of the three families. Everything else in these cases already assumes double: the lambdas take double*, the oracle returns double results, and the data is double. Making broadcastCases itself a template would pull the Values type, Case and the oracle along with it, which goes beyond what this code needs for now. Float cases can be added later once the harness and oracle support them.

The set of ops and the case names ("lanefuse op N on <target>" and so on) stay the same, and the d loop over {1, 2} is unchanged. Other call sites of these registries in the project probably need the same explicit instantiation, which still needs checking. The test should keep showing that every double op on each target still matches the oracle under the same block splits.